Reference counting alone leaks cycles: a closure held by the variable it captures, or a list holding a struct whose field is that list, is never freed. The heap keeps only one ring of container objects, and uses it just to empty leftovers when an interpreter ends. We want a generational cycle collector that frees such garbage as objects are made. The heap's bookkeeping and its hand-off of leftovers to the thread heap must keep working with the collector's state.

Today the heap keeps a single sentinel, ring_. The constructor makes it empty. adopt splices any still-linked container objects from the dying heap onto the front of this heap's ring. The destructor hands everything to the thread heap only when live_ is nonzero. The collector needs two generations per heap, young and old, plus its own counts, so ring_ gives way to a Cycles struct whose young and old members are both sentinels. Heap::ring() goes away, which means Tracked and anything else that linked through it will need changing in value.cpp.

In this file the constructor has to empty both rings. adopt has to move each generation into the matching generation here, so that an object old in its first heap stays old and is not looked at again as young. I will pull the inline splice code out into a small local splice helper, and an empty_ring helper with it, and call it once per ring rather than copying the code twice. The destructor check also has to change. An object too large for a size class is not counted in live_, yet it can still sit on a ring. Such a heap may have live_ at zero while its rings are not empty, and it would end leaving dangling links. So the destructor hands its chunks and rings over when either ring is non-empty as well.

A test should end an interpreter while a large followed object and a small one are still alive. It should then check that both can still be freed on the thread heap afterwards. It should also check that adopted old objects land in the old ring.